When the size of a file can't be determined, the error is thrown as a hand-built message string, copied twice in FileSize. It should instead go through the project's structured file-error reporting, so callers can tell which step failed and on which file, and the wording stays consistent.

FileSize opens the file with fopen in binary read mode, seeks to the end and reads the position with ftell. If the open or the seek fails, or ftell returns a negative value, it throws EFileError with a string it assembles itself: "Cannot open file", the quoted name, and strerror(errno). The same expression appears in both places, and it is the only reason this file includes cerrno and cstring. Formatting messages at the throw site means every caller that wants to react to the failure has to parse text.

I'm switching both throws to FileFailure(FileStep::Open, fileName). That carries the step and the path, and leaves message text and errno handling to one place, so I can drop the two includes. Both failure points stay tagged as the Open step, matching today's wording even for the seek and ftell cases. I still need to check that FileFailure captures errno at construction, before anything else can overwrite it. I also need to check that callers catching EFileError still catch the new type. A test should ask for the size of a nonexistent path and assert that a FileFailure is thrown with step Open and the given file name.